The per-tick labels that change while sampling all go through the widget toolkit's ordinary repaint path: the changing text line, the colour swatch and the magnified picture. Each change asks for an update, and every update costs toolkit overhead per tick even though these labels already keep their own backgrounds and cheap ways to draw. The window should be able to paint a changed label's pixels straight into its image when that gives exactly the pixels the toolkit would, and otherwise fall back to a normal repaint.

Right now showLine ends in update(): the whole label when it is not shown or not laid out glyph by glyph, or only the span where the old and new glyph lines differ. The colour swatch and the picture label also call update(). The window can only paint a label straight if it knows the changed region and whether that label can handle the window's image format. So each label becomes a StraightPainted and reports its region through changed(), clipped to rect(). It also answers canPaintStraight and implements paintStraight. The held region comes back through heldRepaint().

For the text label, a straight paint means copying the kept background rows and then blending glyphs. That only works if the background is fully opaque, so I keep an opaqueBackground image that is null when any pixel is see-through. The format also has to be RGB32. I require backgroundRect and the parent size to still match, the pen to be a solid, fully opaque brush, and the line to be laid out. The label must also not sit at the window's left edge, because the toolkit places a glyph there unlike anywhere else.

Glyph blending has to match the toolkit bit for bit. So I build GlyphPrints from the raw font once, on the first non-empty line. I render that line both ways onto an image offset as far from the left as the label sits in the window, compare the two, and drop the prints if they differ. printsChecked keeps this from being repeated. A test should pin that straight and toolkit output agree, and that an empty text just copies the background.